Several test fixtures point the companion libraries at the test's store by calling setenv in SetUp and unsetenv in TearDown. Each fixture repeats this, and each one has to remember the cleanup. TearDown also clears the variable instead of restoring any earlier value. I want each fixture to share its store in one declared line, with the previous environment restored on its own when the fixture goes away.

The settings dialog fixture sets SqliteRegistryStore::kLocationVariable in SetUp to the parent folder of environment.storeFile(). The loaded library opens the user's store itself, so it has to find the test's store through that variable. TearDown then unsets it. The symbol dialog, symbol module and host support fixtures repeat the same pattern, so the `<cstdlib>` include and the manual cleanup appear in four places. Unsetting loses whatever value was there before, and a fixture that forgets TearDown leaks the variable into later tests.

I'll give TestEnvironment a shareStore() method that returns a scoped EnvironmentGuard holding the location variable. In each fixture I declare it as a member after `environment` and before `hub`. Member order means the variable is set before the hub is built, while `environment` is still alive, and it is restored after the hub is destroyed. In the settings dialog fixture, SetUp then only registers the modules entry, TearDown goes away, and `<cstdlib>` is no longer needed. A test should check that the dialog still reads values saved through the shared store.